The command-line tool needs a convert command that writes pictures. Every picture-writing command should accept -o and --format and report a usage error before any input is read. Today that handling sits privately in the main command file, where a command defined in its own file cannot use it.

The main command file today holds an OutputTarget struct, the outputTarget function, writePicture and a kOutputOptions list, all in an anonymous scope. outputTarget checks that -o is non-empty, throws UsageError if it is not, and otherwise passes --format and the path to chooseFormat. writePicture encodes through encodeOutput and saves through writeFile, so a failed write leaves no new file and keeps an old one whole. The convert command will live in its own file, so these pieces have to move somewhere shared. The output-format header already owns chooseFormat and encodeOutput, so it is the natural home.

I am turning the constant list into an outputOptions() function. That way no file-scope QStringList has to be initialised in another translation unit before kCommands uses it. In the header, Arguments and PictureSize are only forward-declared, which keeps the includes light. The implementation file takes on the fileio and picturesize includes. The export and import-raw entries in kCommands then call outputOptions(). Tests should pin down two things: a missing -o gives a usage error even when the input is bad, and --format overrides the format guessed from the extension.